ShortcutCard repaints its whole look from scratch on every paint event, even when nothing about it has changed. That includes repaints triggered by neighbouring widgets or by partial updates. This wastes rendering time in busy screens. The card should redraw only when its content, hover state, layout direction or font changes, and otherwise reuse what it last drew.

Today ShortcutCard::paintEvent opens a QPainter and calls the static paint with the symbol, title, value, sub text, hover amount and isRightToLeft() every time. It ignores the event's region. I'm wrapping the card's painting in a FrameLayer member, the same way ElidedLabel, SidebarItem and FlowStepper are being converted. paintStill gets the painter, the widget, event->region(), a qHashMulti key and a lambda that paints into the layer. I'm keeping the existing paint function as the drawing routine rather than caching inside it, so the static paint stays usable on its own. That needs the QPaintEvent include and a FrameLayer member in the header.

The key has to cover everything paint reads: m_symbol, m_title, m_value, m_sub, m_hoverAmount, the right-to-left flag and font(). Leaving any of these out would leave a stale image on screen. Size is probably handled by the layer itself, but I still need to check that. During hover animation the key changes every frame, so caching gives nothing there, which is acceptable. A test should check that changing the text, hover amount, direction or font produces a fresh image, and that an unchanged state reuses the cached one.